The window code includes the glibc-only allocator header and calls its trim function directly, so it only builds against glibc. Freed memory should still go back to the system where the platform allows it, including large blocks as soon as they are freed, and builds elsewhere should keep working.

The application file includes malloc.h unconditionally. Once the icon task runs from the queued lambda, it sets the window icon with ProgramIcon(), calls malloc_trim(0) and then deletes itself. That ties this file to glibc. I want the platform-specific calls in a small unit of their own, probably doing nothing where the allocator has no such hook. The application file then asks that unit to return freed memory. main also asks it, right after the standard streams are opened and before anything else allocates much, to hand large blocks back when they are freed. That is probably done with an allocator setting. It fixes the behaviour up front, instead of relying only on the one trim after the icon is set.

While I am in this file, I am moving ProgramIcon into its own unit. Then the application header no longer needs QIcon, and RegisterBuiltInPictures stays where it is. Other callers of ProgramIcon that relied on application.h still need a look, because they now need the new header. A test should check that the code builds without glibc. It should also check that the memory calls are harmless when repeated, and that the icon still carries the 16 to 256 px sizes.